Files that others can drop into a watched recordings folder are opened with a plain open. A FIFO or device placed at a recording's or sidecar's name can make that open block forever, and the process then holds that recording's lock and stalls every request for it. Readers of such files should never wait on the open. They should accept only regular files within a size bound, and give a clear reason when they refuse one.

Today the follower opens the recording and its minmax file with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards runs fstat to reject anything that is not a regular file. A FIFO at the name blocks inside that open, so the check never runs. The cure is to open with O_NONBLOCK, which does not change reads of a regular file, and then to judge the descriptor and not the name, because the name may have been swapped after the earlier stat. I want this in one shared helper in this header rather than patched at each call site. The helper returns the fd and the stat, or -1 with a distinct errno: ELOOP for a link, EISDIR for a folder, EINVAL for any other non-regular file, EFBIG for a file over the size bound. It can also give a reason in words. Following links stays off unless a caller asks for it.

A companion reader returns a whole small file such as a sidecar. It reads one byte past the stated size so it notices a file that grows past the bound while it reads, and it retries on EINTR. The follower's test for a lost recording then has to count EINVAL and EISDIR as lost too. Tests should pin down that a FIFO at the name returns at once with EINVAL, that a link is refused with ELOOP, and that oversized files fail with EFBIG.